In the source view's Find/Replace dialog, with "regular expression" ticked, a pattern the search engine cannot parse (an unclosed "(", "[a-", a stray ")", a leading "*", "a{2,1}", or a lookbehind the engine does not support) only produces "0 occurrence(s) replaced." on Replace All. That reads as "nothing matched," so the user never learns the expression is broken. The dialog should instead say the expression is invalid, give the character position where it goes wrong, say that nothing was replaced, and leave the text and undo history untouched. Find Next and Replace should report the same problem. Valid expressions must keep working as they do now.

Today replaceAll() in SourceViewFindDialog stores the search, asks the view for replaceAll(), and writes "%n occurrence(s) replaced." with whatever count comes back. A pattern the engine rejects simply finds nothing, so the count is 0 and that message appears. findNext() and replace() clear the status label and hand off to the view, so a bad pattern there gives no word at all. The dialog cannot tell "matched nothing" from "could not be compiled," because it never checks the pattern itself.

I want a check that runs before any search. When the stored search has regularExpression set, I ask a small helper (SearchExpression::problem) to validate the text and return a readable message such as "The regular expression is invalid at character N: …", or an empty string if the pattern is fine. I wrap that in expressionProblem() on the dialog, returning empty for plain-text searches. findNext() and replace() put that text in the status label and return false if it is non-empty. replaceAll() appends "Nothing was replaced." and returns 0 without touching the view. Checking up front beats reading an error out of the view after the fact: the buffer is never touched, so no undo step appears, and all three buttons share one message. The helper has to follow the engine's own grammar. For instance, "(?<=l)pha" is accepted by another regex dialect, but this engine's error points at the end of the pattern, character 9.

The positions need care. They count from 1. For "(" the error is at 1, for "[a-" at 3, for "al)pha" at 3, for "*alpha" at 1 and for "a{2,1}" at 6. The message must not contain "occurrence", so it cannot be mistaken for a count. Plain-text searches skip the check entirely.

The test loops over those patterns on "alpha (beta) [a-z] alpha\n", with the regex option on and the undo buffer emptied first. For each it checks that replaceAll() returns 0 and that the status starts with the right "invalid at character" prefix and ends with ". Nothing was replaced.". It also checks the text is unchanged, CanUndo() is false, and findNext() returns false with the same invalid message. A final case confirms "al(p)ha" still replaces both matches, giving "2 occurrence(s) replaced." and "X (beta) [a-z] X\n".